Printing from the print preview window currently skips the program's own print path. The preview's print button can write pages straight into any file its dialog names, including the open record file. Printing from the preview should behave exactly like the Print command, with the same print dialog and the same refusals, so the record file and its backup cannot be overwritten.

Today `OperatorHost::PrintPreview` returns void. The real host runs a `QPrintPreviewDialog` and redraws pages through `paint` whenever the page setup changes. The toolkit's print button inside that dialog then prints on its own. It opens Qt's print dialog and draws to whatever file is chosen, so none of the program's checks against printing onto the record file, its `.bak` backup, or a file held open are ever applied. The Print command already makes those refusals. Rather than copy those checks into the preview, I'll have the preview print nothing itself. `PrintPreview` returns true when the operator closed it by asking to print, and the caller then runs the same path as Print.

Every override has to change: the real host, the base stub (returns false), the scripted operator (`ExpectPrintPreview` gains a `print` flag) and the wrapping test host. The real one finds the print action on the preview's tool bar by its translated "Print" text. It disconnects the toolkit's handler, then records the request and accepts the dialog. If no such action is found, the preview stays as it is. Tests should cover each refused file through both the Print and Print Preview commands and check the file stays unchanged. A test with the real preview should show the button printing through our dialog, not the toolkit's.